Saved service passwords are kept only in the application's settings file, scrambled and readable by the user alone. On a desktop with a keyring, that is where users expect sign-in secrets to live. A saved account should go into the desktop keyring when one answers. When none does, as in a headless session, it should still be kept in the settings file, with a warning that says so. Reading a saved account back has to work in both cases, including for a service that has nothing saved, without the application hanging while it waits on the keyring.

Today ServiceCredentials is a plain class holding a QSettings pointer. Its private save() writes the account under the "serviceCredentials/" group, and loadSaved() answers synchronously with a bool. The existing test relies on that: it logs in with "Save for later", checks that the settings file is not plain text and not readable by group or others, then builds a second instance and asserts loadSaved() returned true. A desktop keyring works differently. A read or write is a request whose answer arrives later, and a dead or missing session bus only shows up as a failure some time afterwards.

I will move the storage behind a PasswordStore that tries the keyring first and falls back to the settings file. ServiceCredentials becomes a QObject: loadSaved() returns void and is followed by savedCredentialsLoaded(bool found), and a save is followed by credentialsSaved(bool inKeyring). I could keep the bool return by spinning a nested event loop inside loadSaved(), but that would re-enter the GUI and callers at awkward moments. Making the result a signal is more honest. Every caller of loadSaved() and hasSavedCredentials() still needs a look so it waits for the signal rather than reading the account straight away.

For the test, I want the fallback path to be deterministic, so initTestCase unsets DBUS_SESSION_BUS_ADDRESS and no keyring can answer. The login test then expects the "keyring was unavailable" warning. It waits for exactly one credentialsSaved, with a generous 20000 ms timeout since the keyring attempt has to fail first, and checks that the signal carries false. The existing checks on the file contents and permissions stay, because the secret still lands in the settings file here.

The read-back needs two edge cases pinned down. A found account must emit savedCredentialsLoaded(true) and fill in the user name and password. It should also set saveForLater, so that re-saving keeps working. A service with nothing saved, which I'll call "Nobody", must still emit the signal, with false and an empty password. Otherwise a caller waiting on it would hang forever. Both loads start together and each gets its own spy, so one cannot mask the other.